A scan keeps only counts and byte totals for each directory, not the directory's own files. The stress test also reads every file it meets. For cloud placeholders and offline files, that read makes the system fetch the data, which can be slow and costly. Each directory's own files should be kept with its record: name, size, allocation, last-write time and flags, the same from every engine. The stress test should count files whose data is not local but never read or digest them, and the read-ahead threads should not read them either.

Today both walks, the listing walk in ScanDir and the MFT tree walk, hand FinishDir only totals through DirEnd. FinishDir appends a record with the size, dir count and file count, and the files themselves are lost. In stress mode ScanDir calls engine.Digest on every file. The ListAhead workers also start a digest for any non-directory entry when opt.digests is set. So a placeholder is read twice over: by the prefetching threads and by the walk.

To keep the files, I have each walk fill a FileBlockBuilder while it lists P and pass a pointer to it in DirEnd, so FinishDir can store them with P's record. A single shared builder cannot work, because a child directory finishes while its parent is still listing. A local builder in every ScanDir call would allocate for every directory. So I keep a pool with one builder per depth. Enter clears and returns the next depth's builder and Leave steps back, so memory is reused from scan to scan. Enter and Leave must stay balanced on every path, including the error and cancel paths where FinishDir returns early. For the stress test, a file that os::FetchedOnAccess flags is counted in GStressNotRead and gets no row. The ListAhead pending check must skip the same files, and I also count the digests it begins as filesRead. GStressNotRead probably needs resetting at the start of each walk, which I still need to check.

The tests should check that the kept files match what the system reports, field by field, and are the same across all engines and thread counts. With listed attributes forced to recall-on-access or offline for some names, the not-read count should equal the cloud-flagged files. No stress row should name those files, the records should not change, and filesRead should equal the number of rows.